Several source and test files no longer match the project's formatter settings. Running the formatter rewraps lines and realigns comments, so every unrelated edit drags in formatting churn. Bring the query builders, loader, compiler and tests into line with the formatter, with no change in behaviour.

The query helpers here, `LetterQuery` and `GenreSongsQuery`, build SQL by concatenating strings. Their line breaks don't match what the formatter now produces. `LetterQuery` wraps its return expression earlier than the line width needs. The ternary in `GenreSongsQuery` runs on one line where the formatter wants it split at the colon. The other files show the same drift: wrapped `ASSERT_TRUE` calls, test-case tables packed several fields per line, a misaligned trailing comment in `Dictionary`, and rewrapped `mmap` and `notes->push_back` calls. The likely cause is a change to the formatter configuration, probably the column limit, without the tree being reformatted afterwards.

The simplest fix is to run the formatter over the affected files and accept its output, rather than hand-tuning each break. Every edit is whitespace or line breaking only. String literals, operators and the order of concatenation stay exactly as they are, so the generated SQL is unchanged. That includes both branches of `GenreSongsQuery`'s ternary, and I leave their content alone in this pass. No test needs new assertions. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing left to change.